Dragging selected text only works inside the box it came from. Dropping a word from a table cell into the page text, or from the page text into a cell, does nothing, and no insertion mark appears outside the source box. Text should be movable or copyable (with Ctrl) into any editable box of the same page as one undoable insertion. A table must never be dropped into one of its own cells. Two smaller gaps come with this. Hovering a link should show where it leads. Files dropped from the desktop should land where they are dropped, not wherever the caret already was.

Today MouseMove in drag mode calls PointAt on the event position within this box only. If InOwnText rejects the point, it simply returns. So the mark stays in the source box, and DropRect always draws from input_.dropAt of that same box. MouseUp then calls textHost_->DropText on the source alone. A cell is its own TYKAbox nested inside the page box, so a pointer over the page while dragging from a cell lands outside the source's own text and is ignored. ShowRect is an empty virtual for every box except a page box, so a cell can't scroll its mark or caret into view either.

The mark needs to belong to whichever box will receive the text, not to the source's input state. I'll give each box its own optional dropMark_ that DropRect reads. ShowDropMark invalidates the old rectangle, sets the new mark and brings it into view, and passing nullopt hides it. The source keeps a dropBox pointer to the current target, null meaning itself. That way, when the target changes, the previous one is cleared first, and MouseUp knows where to send the text. To find the target, DropTargetAt walks from Root()->ControlAt up through parents to the first TYKAbox. It accepts that box only when it is editable and shares the same textHost_, and otherwise falls back to this box. Sharing the host keeps the drop inside one page's undo and stream machinery. Coordinates go through ToRoot and then target->FromRoot.

I could have extended the existing DropText with a target argument. Instead I'll keep that path for same-box drops, which still refuses a drop inside the selection, and add DropTextInto on the host for cross-box drops. The cross-box case has its own refusal rule. If the target sits inside a MarkupObject whose cell anchor lies in the source selection, the table would be moved into itself, and the host must reject that. It also has to serialize the selection, delete it unless copying, set the caret and focus in the target, and paste under the same "Insértion Drag/Drop" caption.

There are edge cases. When dragging starts, the mark must appear at pressAt in the source, since it now only draws through ShowDropMark. EndPointerGesture moves out of line because it must also hide a mark in the source and in a foreign dropBox before resetting input_. Otherwise text changing under a drag could leave a stale caret in a cell. A refused cross-box drop returns straight away without collapsing the selection. ShowRect's base version now finds the nearest TYKAbox ancestor and forwards the rectangle translated through root coordinates, so a cell's mark scrolls the page.

Beside this, HintAt asks the host's LinkHint for the link under the pointer. It uses const_cast because the host interface takes a mutable box. FilesDroppedAt lets the workspace widget place the caret and focus before inserting dropped files. It only does so for an editable, non-empty box and a point in its own text, and it ends any gesture in progress.

Tests should pin down a move from a cell into page text: the cell is emptied, the page paragraph gains the word, the undo caption is right, and undo restores both sides. Dragging a selection that includes the table into one of its cells must change nothing, add no undo entry, and leave the selection intact. A hover over link text should yield its address, and plain text should yield nothing.